calvex-batch can verify a building archive and copy it, but it cannot produce the printed calculation report. Scripted or unattended runs need a way to write that report to a PDF without opening the GUI. Running `calvex-batch relazione FILE -o OUT.pdf` should write it, and the help text should explain the command and what its exit status means.

Today printUsage lists only `verifica FILE [--json]` and `copia IN OUT`. The exit-status paragraph mentions only verification and copy outcomes: 0 for a verified building or a successful copy, 1 for a building that fails verification, 2 for bad arguments, unreadable archives, incomplete data or an interrupted calculation. I am adding a `relazione FILE -o OUT.pdf` subcommand, backed by a new reportCommand declared next to verifyCommand and copyCommand. Like copyCommand, it takes only the args and an error stream, since its output goes to the file and not to stdout. The usage text has to describe it, placed between verifica and copia. The status line also needs to say that a successful report returns 0.

Code 1 means "not verified" and stays verification-only. A report command should probably use only 0 or 2. The command-table dispatch probably needs a new entry, and I still need to check that. Tests should check that the usage output names `relazione` with its `-o` form and the updated exit-status wording. They should also check that a missing `-o` or missing FILE returns 2.